When a picture or graph is saved, the auxiliary-calculations window only reacts if the save fails. On success nothing tells the user which file was written. The window should show that file in a visible status line, as the other calculator windows are meant to.

Today the Form5 constructor puts the calculations column straight into the horizontal root layout, aligned to the top, with the graph and its controls on the right. There is nowhere to report a save. saveGraph calls savePicture and shows a message only on failure. The save handlers across the forms are moving to tellPictureSaved, which probably writes the saved file into a StatusLine label when the form has one. So Form5 needs a StatusLine built with makeStatusLine from export_qt. The header needs a StatusLine member too, which still needs a look.

I'll put the line under the calculations, since that column has spare height, rather than under the graph, where it would push the graph controls down. To do that I wrap the calculations and the label in a vertical layout with a trailing stretch. The stretch keeps the column pinned to the top, which replaces the old Qt::AlignTop. A test should check that a successful save fills StatusLine with the written path and that a failed save still shows the error.